Any statement that writes currently takes the server's engine lock exclusively, so one slow CREATE stalls every concurrent reader, and a reader also falls back to exclusive access whenever the database's arrays need compiling. Writes should run beside readers. Each reader should keep seeing the version of a database that was current when its request began, and a write should become visible to later requests only once its unit commits. Readers must never change shared state. Transactions, the background fold and exclusive operations must still keep memory and the on-disk log in step.

Today the engine keeps one Database per name in `databases_`, and every accessor mutates that single object. `live_database` compiles it if `csr_valid` is false. `database()` folds it in place. `databases()` const_casts each entry and folds it. `replace_folded` swaps the caller's graph straight into the map. That only works because the server's mutex is exclusive for anything that is not a pure read. The old `reads_only` also refuses the shared path when the graph's arrays are invalid, since the first reader would compile them in place. So one stored object forces writers and readers to take turns.

My plan is to store each database as a `DatabaseVersions`, two copies behind a `unique_ptr`. Readers read the published copy. The single writer works on the other copy and publishes it when its unit ends. A per-request `Access` mode (read, write or exclusive) decides which copy an accessor hands out. `begin_reading`/`end_reading` and `begin_writing`/`end_writing` set the mode and return it to exclusive. A copy-on-every-write scheme would be simpler, but a full copy per statement is too expensive. Keeping a second copy that catches up by replaying commit records avoids that in the common case. `writer_copies` exposes the full-copy count so it can be observed.

For readers, `pinned` records in `state.pins`, once per request, the version published when the database is first touched, so later publications do not shift under the reader. If that pinned version has invalid arrays, or the caller wants it folded and it is uncompiled or has tombstones, the reader makes its own copy, clears its `undo_log`, and folds that. The shared version is never touched. This also removes the old reason for refusing reads on an uncompiled graph. `peek_database` returns the pin for readers and the published version otherwise. `databases()` can no longer hand out the raw map, so it returns a `std::map` of const pointers built through `database()`. Its callers need a look, because the return type changes.

For the writer, `claimed` registers the database in `state.writing` the first time it is touched in a request, through `writable()`, and later touches go to `writer_copy()`. `commit` appends the record to that writing entry while in write mode. Otherwise it calls `changed_in_place` so the other copy can catch up. Because the second copy depends on those records, `commit` must do this before the early return on an empty `snapshot_path_`, not only when there is a file. `end_writing` publishes the gathered records for each database that has any, and clears the list. Exclusive access goes through `for_exclusive_change`.

`replace_folded` swaps into the claimed copy in write mode and otherwise replaces the version. A new `publish_folded` lets the background fold, which holds the writer mode, publish its result directly. Registration, `open_kept` and `install` have to wrap databases in `DatabaseVersions`, and `install` saves through the published copy. The classifier becomes `input_access`. It returns exclusive when auto-entropy is on or a transaction is open, allows `CREATE` forms of the "stats" kind as writes, and keeps every kind other than "count" exclusive.

Tests should pin down several things. A reader pinned before a write keeps seeing the old data after the writer publishes, and a fresh reader sees the new data. Folding on the read path leaves the published version's tombstones and compile state unchanged. `end_reading` drops the pins. Repeated writes to one database stay on the claimed copy without an extra full copy per statement, which `writer_copies` can show. A commit with no snapshot path still keeps the second copy consistent. Finally, `replace_folded` during a write unit leaves the published version intact for readers until the unit ends.